Every results command (residuals, ANOVA, inference, report) opens with the same boilerplate. Each one validates the study, fetches it and the decimal separator, runs inside the command wrapper, and shows the zero-slope message by hand. Keeping four copies in sync is error-prone. I want one shared path so every result window behaves the same way.

Right now mnuresidClick calls m.validaEstudio() and returns early if that fails. It then takes the study from m.Finforma->estudio() and the decimal from separadorDecimal(), and wraps the work in ejecutaComando(m.interaccion(), ...). After CalculaAnova it checks m.PendienteCero and, if it is set, posts kMensajePendienteCero through the interaction. TfinfoA, TFinfo and Tfrminforme repeat this almost line for line. The only difference is whether CalculaAnova or CalculaRegresion runs first. That repetition is the whole cause; there is no functional bug.

I'll move the preamble into a shared ejecutaComandoResultado(m, callback) in a new results/ComandoResultado header. It hands the callback the validated study and the decimal. A separate avisaPendienteCero(m) reports the zero slope and tells the caller whether to stop. I'm keeping the check as its own call rather than burying it in the wrapper, because the callers run different calculations before it. The lambda captures only m, since estudio and decimal now arrive as parameters. The includes for EjecutaComando, Interaccion, Regional and PendienteCero can then go. A test should check three things: an invalid study opens no window, a zero slope shows the message and creates no window, and the normal path still opens the residuals window.